Byte-order handling is hand-written again and again across the codebase. The AIC decoder, the stream class, the metafile readers, the colour converter and the gettext loader each shift and mask bytes their own way, and some files keep private copies of the same helpers. The aim is one shared, consistent way to read and write little- and big-endian values, so each site is easier to check and less likely to slip.

In TAICDecoder::ReadHeader the width and height are built inline from header[4..7], low byte first. The encoder writes the same fields by hand with casts and shifts. Several other files keep their own LE16/LE32 or Load16/Store16 helpers. Each copy is correct on its own, but the duplication hides the intent and makes it easy for a sign or precedence slip to creep in. I'm adding one shared byte-order header and pointing every caller at it, rather than lifting one file's private helper into the others. This decoder then just includes it and calls LoadLE16 at offsets 4 and 6.

The result is an unsigned 16-bit value widened into int32_t, so it stays in 0..65535 exactly as before. The quality-zero check and the SetupImage call are unchanged. A test should round-trip an encoder header through the decoder with a width or height above 255, so that both bytes matter. It should also check that a file written the old way still decodes to the same dimensions.